Two chart sheets in one workbook currently produce chart objects with the same name. Each chart needs a name that is unique in the document. Separately, XY (scatter) charts made through ChartWizard treat the first column or row as labels, so the x values are lost. They should be read as data.

Right now chartWizard names every chart object with the fixed constant kChartObjectName, which is "Chart". It then removes any chart of that name from the sheet's XTableCharts before adding a new one. Chart object names have to be unique across the document, though, so a second chart sheet collides with the first. The sheet name is already unique, so I take the name from the sheet's XNamed and drop the constant. That keeps the per-sheet replace-by-name behaviour, and no counter or search is needed. If a sheet is renamed later, the chart keeps its old name, which is probably harmless.

Second, firstRowLabels and firstColumnLabels come only from seriesLabels, categoryLabels and plotBy. For an XY chart the office reads the first column (or row) as x values, not as labels. I add xValuesFirst to ChartKind, defaulting to false, and set it for scatter styles. When it is set I clear the flag for whichever side holds the categories: firstColumnLabels when plotting by columns, firstRowLabels otherwise. Tests should check two charts across two sheets, and an XY chart built in both orientations keeping its x data.